When the controller server drops the connection or stops answering in the middle of an import, the grade and tank steps do not notice. A refused SetGradeProperties, SetGradePrice or SetTankProperties is counted as a miss and the walk goes on, so every later call fails or waits for its own timeout. The import should stop at the first such call instead: print that call's line, then "The controller server no longer answers; import stopped.", and exit with -1. A plain refusal should stay a miss, as it is today. Rewriting a tank should also keep the eight measures the controller holds for it, because the file has no keys for them.

Today ImportGrade returns RecordOutcome::kFailed when SetGradeProperties or SetGradePrice is refused, and ImportTank does the same for SetTankProperties. The walk over the sections takes each of these as a miss and moves on. That is right when the controller answers with an error code. It is wrong when the connection is gone: the return value looks the same, and each later record then pays for another failed or timed-out call. ImportTank also writes 0.0 into all eight further measures, so re-importing a station's own export wipes measures the controller held.

From a failed Set alone I cannot tell a refusal from a lost server. The library's text differs by cause ("Connection to the controller server lost", "Timed out"), and matching on it would be brittle. A cheap read gives a uniform answer: after the refusal, ask for the count of that table. If the controller answers, it was a refusal and the walk goes on. If not, the server is lost and the import ends. The test name RefusedPortIsPrintedWithoutAStopOfItsOwn suggests ports already follow this pattern, and I will check how the helper for it, RefusedOrLost, takes the count getter. I route grade and price refusals through it with GetGradesCount, and tank refusals with GetTanksCount.

For the measures, ImportTank first calls GetTankProperties for the same id and passes on what comes back. A new tank makes that Get fail silently, and then every measure is 0, the same as before. That read sits right before the Set, so it does not change the order in which records are written.

The harness currently asserts that the import reads nothing apart from ClientLogonEx and ResultString, so it has to learn these reads. It should accept a GetTankProperties only when the next entry is the SetTankProperties for the same id. It should accept a count call only right after a refused Set of its table. Those entries go into a new reads list so tests can assert them. In RefusedSetCallsAreMissesAndTheWalkGoesOn I pin the exact sequence: two GetGradesCount calls after the grade refusals, GetTankProperties for tank 2, GetTanksCount after its refusal, then GetTankProperties for tank 3.

The new behaviour needs a parameterized test over four faults: a drop and a 13000 ms delay, each on SetGradeProperties and on SetTankProperties for record 2. Each case checks several things. The exit code is 255. The summary of Set calls that reached the emulator includes grade 2, plus tank 2 in the tank cases. The output starts with the success lines of the tables finished before, followed by the refused call's line with the library's reason. It ends with the stop line, with nothing between the two. A PrintTo and a name generator keep the case names readable.

The delay cases also bound the whole run below 12.5 seconds, which is shorter than the injected delay. This probably shows two things: the library gives up on the Set within its own timeout, and the probe that follows does not sit through a second long wait. The later records, pumps and attendants, must never be tried, and the exact Set summary and the nothing-between check cover that.